The bitmap decoder reports failures as bare strings such as "the header is cut short", so every caller has to remember to add the file's name before showing them, and a failing byte source likewise reports only a string. The decoder should be told the name the user knows the file by, and every refusal or read failure it returns should be a full error about that file, classed as an input problem. A cut-off disk read should then read as "in.bmp: the file cannot be read (the disk went away)", worded the same way for every caller.

Right now `bitmap::Decoder` is built from a `ByteSource` alone. `readHeader`, `readRow` and `readStoredRow` return `std::optional<std::string>`. `readError` turns a source failure into "the file cannot be read (" plus the source's string plus ")". The picture loader then wraps each string with `platform::failure(m_name, ...)`. Only that caller knows the file, so the name depends on every caller remembering to add it. The source's own `error()` is also just a string.

I plan to give the constructor a `file` argument and keep it in `State`. The internal steps can keep producing plain reason strings, and one small helper turns a reason into a `base::Error` carrying the file and `ErrorKind::Input` at the public boundary. I could instead leave the decoder as it is and keep wrapping in callers, which is what the loader already does. That still leaves the job to each caller, and the tests would never check the name. Because sources now return a `base::Error`, `readError` takes only its `reason`, so the decoder's message stays in its own words instead of nesting one error inside another.

Some details need care. When `readHeader` is called a second time it returns the cached refusal, and that also has to go through the naming helper. Reading rows before the header or after the last row must still give a refusal, now as an error. The loader can then return the decoder's error as it is.

In this test file I'll add a small `reasonOf` helper. It checks that the file is "in.bmp" and the kind is `Input`, then returns the reason, so the many existing comparisons on reason text keep working. Every direct construction passes "in.bmp". In the writer tests I'll stop asking `bitmap::levelBitmapFileSize` for the expected length. Instead I'll check the written file against the size the header itself records, read little-endian from bytes 2 to 4. Three bytes are enough for these small test pictures. This also keeps the tests from depending on a helper that may be going away, which still needs a look. In the read-ahead test, a source that fails partway through the rows should pin down the whole message: "in.bmp: the file cannot be read (the disk went away)".